One client host can currently use up every session the server allows, for example a client that keeps creating sessions and never closes them, and then every other client is refused. CreateSession should also cap how many sessions one client address may hold. The surplus from that address should get BadTooManySessions, and other hosts should still be served. The cap should be configurable next to the existing session limit.

Right now createSession checks only three things before checkCreateSession: that decoding succeeded, that the server is not shut down, and that the total of sessions_ is below limits_.maxSessions. Nothing records which peer a session came from. So a client that leaks sessions can hold them all until they time out. The peer address is available from ctx.security->peerAddress. I will store it on each session, and on creation I will count the existing sessions with the same address and refuse with BadTooManySessions once that count reaches the new per-address limit. I deliberately count sessions whose connection has already vanished, because a leaking client is exactly what this limit has to catch. Those sessions stop counting when they time out.

When the context has no security, or the address is empty, I skip the per-address check. Otherwise unrelated callers would all share one bucket. The check is a linear scan, which is fine at these session counts. The limits struct needs the new field, and the connection layer gets a matching per-address cap. A test should show three things: a second session from the same host is refused once the limit is 1, a different source address still gets a session, and the existing session keeps working.